The test that compares the rendered overprint character set against the reference picture has two problems. It writes a PNG into the current working directory on every run, even when the test passes. When the reference has the wrong size, it aborts with little detail. It should save the rendering only on failure, put it somewhere out of the way, and always report what went wrong.

Right now CharacterSetMatchesTheReferencePicture writes overprint_font_rendered.png into whatever directory the test runs in, and it does this unconditionally. Each passing run therefore leaves a stray file behind. After that it reads the PGM reference and asserts on width and height. If either assertion fails, the test returns at once. The failure message then names only the missing reference and never points at the rendering. A wrong size also makes the per-pixel loop unsafe, because it indexes want.pixels using got's size.

My plan is to count differing pixels only when the dimensions match. If the sizes differ or any pixel differs, I write the PNG under ::testing::TempDir() and report with ADD_FAILURE instead of ASSERT. The message should carry the differ count, the reference path, the reference's width and height, and the path of the saved rendering. A size mismatch then reports 0 differing pixels together with the wrong dimensions, which is still clear. I use ::testing::TempDir() so the file lands in gtest's temporary directory rather than the source or build tree. The branch above, which writes the docs picture, stays as it is. I still need to check that TempDir's result ends in a separator, because I join it directly to the file name. The test should pass when the rendering matches and leave no file behind.